The frame loop sleeps for whatever `NetNode::seconds_until_due` reports and then calls `maintain`, but the two disagree about when work is due. The wait adds a fixed small margin to strict thresholds, and it ignores some reasons the pass acts on while counting a ping for waiting logins that never get one. The loop can spin on a zero wait with nothing to do, or sleep through a time-out. I want the reported wait to be exactly the moment the pass acts, for servers and clients, waiting and confirmed peers alike, and a test that holds it there.

Today `maintain` adds `elapsed` to each peer's `idle_time`, `ping_timer` and `unacknowledged_wait`, then acts on strict comparisons: silence when `idle_time > TIMEOUT_SECONDS` for a non-waiting peer, `overdue()` when the unacknowledged wait passes `UNACKNOWLEDGED_LIMIT` or the queues exceed `QUEUE_LIMIT`, and a ping when `ping_timer > PING_INTERVAL` for a non-waiting peer. `seconds_until_due` works out its own answer. It returns 0 for a non-empty outbox and adds `DUE_MARGIN` of 0.001 to the time-out and ping differences. It takes the smallest resend timer, and it clamps the result at zero.

These are two separate readings of the rules, and they drift apart. The wait counts a ping for waiting peers, which `maintain` never pings. Their `ping_timer` keeps climbing, so once it passes the interval the wait clamps to 0 and the loop probably spins on a peer that needs nothing. The wait leaves out the unacknowledged-wait limit and the queue bound, so it can sleep past a time-out that is already due. The margin is also arbitrary. It is only a guess that it lands past the threshold after float rounding, and when it does land there it wakes the loop up to a millisecond late.

I would rather have both sides read the same figures than patch the margin and add the missing cases to `seconds_until_due` one by one. Each peer will compute, before its clocks move, how many seconds from now it is due for a time-out, a ping, a resend and a flush, with infinity where a reason does not apply. `maintain` then acts on a reason exactly when `elapsed` reaches its figure, and `seconds_until_due` is just the minimum over peers, clamped at zero. For the strict thresholds, the figure is the next float above the limit minus the clock, so "crossed" keeps its meaning without a tolerance. A queue that has piled up is due at 0. The unacknowledged limit applies only while the reliable queue is non-empty. Silence and ping apply only to non-waiting peers. With the constants living beside the peer, the clock advance moves into a peer method, and `overdue()` goes away. With no peers the wait is still nothing.

There is one edge case. A waiting peer's `ping_timer` keeps running while it waits, so on `confirm` it would be pinged at once. Resetting the timer there matches the idea that its pings start when it is confirmed. Resend timers that are already at 0 must give a due time of 0, and a peer whose outbox is not empty must too.

The test should generate many random tables, for both server and client nodes. The peers should mix waiting and confirmed, with queued reliable messages whose resend timers are sometimes zero, and clocks near every limit. For each table the wait must be finite. Running `maintain` with exactly that wait must act: something is sent, an outbox is filled, or a peer is dropped. Running it on an identical table with the next smaller float must not act. Most tables should have a positive wait, so the "not early" half is really exercised.